Several lines in the configuration wizard's limits page run past the project's column limit. These are the number-field width setup, the registration length setup and the mismatched-password message. The same problem exists in the events dialog, the events-clearing helpers, the port page and the prompts interface. Long lines are hard to read side by side and in reviews, and they make the formatting check noisy. Please rewrap them to fit the limit without changing any behaviour.

In CCfgPageLimits, three statements overflow the line width. One is the setMaximumWidth call on each number edit, which measures a string of config_ui::kNumberLength zeros with horizontalAdvance and adds 16. Another is the setMaxLength call on registration_, which takes the larger of config_ui::kRegistrationLength and the received registration's size so an over-long registration is still shown in full. The third is the prompts_.ShowMessage call in validatePage that reports config_ui::kPasswordsDiffer. Nothing is wrong with what they do. They are simply too wide, probably longer than the 100-column limit the other wrapped lines seem to follow.

I am breaking each statement the way a clang-format run would. Arguments are aligned after the open parenthesis where they fit. Otherwise the break comes after the parenthesis with a continuation indent, and in the width expression the "+" stays at the end of the line and the 16 goes onto its own aligned line. I am not adding helper variables or a width function, even though the repeated measuring suggests one, because that would turn a whitespace-only change into a code change. The other files get the same treatment: the events dialog, ClearEventsByLink and ClearEventsByCard, the port page constructor and Detect, and the UserPrompts and DialogPrompts declarations.

The edge case is precedence in the width expression. Wrapping must keep "+ 16" outside the horizontalAdvance call, so the padding is still added to the measured width. No new test is needed. The existing tests for the limits page should still pass unchanged, including the password-mismatch message and focus and the registration max length. A formatter check should now report these files as clean.